"Makro abspielen..." can be chosen while a macro is already playing. A macro that plays a macro then starts a second run in the middle of the first. Playing should not be possible while a macro plays, and the menu item should show this by being disabled. Nested playback then stops instead of piling up runs.

Today the command table entry for Makroabspielen1 has only a handler, so the menu item is always enabled. Makroaufzeichnen1 already gets its checked state from a small predicate, Recording, which reads the editor's recordingMacro. I want the same pattern for enabled: a NotPlaying predicate that reads a new playingMacro flag on Editor. I prefer this to guarding inside Makroabspielen1Click or PlayMacro because the menu state then tells the user why nothing happens. A macro line that triggers Makroabspielen1 should then fail like any trigger of a disabled action, and PlayMacro's comment says it "stops there".

Elsewhere the flag has to be set true around the actual playback and cleared afterwards, including when a line fails. Otherwise the item stays disabled for good. I still need to look at where the table's enabled predicates get re-evaluated, and make sure that happens while playing. A test should pin down three things: the item is disabled during playback, it is enabled again after both a clean and a stopped run, and a script that triggers Makroabspielen1 stops with a reason.